When I go from the setup wizard to the inputs page and back, the two windows don't follow each other. The inputs page should open where the wizard currently sits. When I leave it, the wizard should come back at the spot where I left the inputs page, but keep its own size. As it is, the windows jump around on screen and I lose track of where I was working.

The wizard dialog (m_dlg) opens the inputs page as a modal when the control N is clicked, and IDC_BACK returns to the wizard. The behaviour I want is for each window to take the other's position: the modal opens at the wizard's normal-position left and top, and on the way back the wizard moves to the inputs page's left and top while keeping its own width and height. It should not take the inputs page's size, because the two dialogs have different layouts. I am working from WindowPlacement's normalPosition and not the current rect, so the position carries over correctly even if a window is minimized or maximized. The code that actually moves the windows is in the navigation code and still needs to be written or checked.

The test runs in Slave mode. It records the wizard's normalPosition, then inside the modal callback it records where the inputs page opened. It then moves the inputs page to {300, 200, 940, 680} and clicks back. After that it checks that the inputs page opened at the wizard's left and top. It also checks that the wizard's normalPosition is now at 300,200 with its original Width and Height, which pins down that only the position carries over and the size does not.